When writing parameters to a new information file, a drive that does not answer, such as a share whose server is gone, is reported as "drive full". That misleads the user. The error should say the device is not ready, and keep the full-drive message for real lack of room.

Today TViewForm::WriteParameters checks free space only when the file does not exist yet and the drive type is known. It compares platform::FreeSpace(folder) against kInfoFileMinimumFree and shows _SDriveFull when the free space is at or below that limit. FreeSpace returns 0 when the volume cannot be told, so a silent volume looks full. FreeSpace now returns std::optional<std::uint64_t>, with nothing meaning no answer. That makes the old comparison no longer express what it means, and it changes the meaning of every caller.

Here I split the check. An empty optional shows _SDeviceNotReady with the Stop icon and returns false. A value at or below kInfoFileMinimumFree still shows _SDriveFull. I keep the default patience rather than a save's longer wait, because this path is not a design save. Other callers need the same decision. ProbeInfoWriteFacts should mark the device not ready, and SaveDesignBack should treat an unknown free space as room and let the write report. A test should pin down that an unanswering volume gives the not-ready message, and that a known low free space still gives drive full.